Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Lambdas put several statements on one line. Switch cases share a line with their labels. Wrapping was done by hand and differs from file to file. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that the BMP test file, and the other affected sources and tests, match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the BMP test file, `make_bmp` computes `offset` with a cast broken by hand after one of its additions. The `bad_cases` table and the `KeepsDepthMasksAndPalette` round-trip table build most of their entries with `with([](Spec& s) { ... })`. Those lambdas hold several assignments on one line, such as setting `bpp`, `compression`, clearing `palette`, zeroing `colours_used` and setting `masks`. Some are continued onto further hand-aligned lines. None of this is wrong, but it is not what the formatter produces. Running the formatter rewrites these blocks, and the rewrite mixes with whatever real change someone is making.

The cause is simply that the code was written and wrapped by hand and never passed through the formatter. The same pattern shows up elsewhere. The DIB reader puts several `case` labels on one line and writes `case kBiRle8: if (...) fail(...); break;`. The icon decoder has over-long expressions and a `std::stable_sort` call whose lambda is wrapped differently from the formatter's style. The metafile tests have multi-statement lambdas and a comment with extra padding before it. The fuzz target has an over-long `if` with `__builtin_trap()`.

I apply the formatter mechanically to every affected file rather than adjusting lines by hand. Hand edits would only bring the drift back. I also consider fencing these tables off from the formatter so their compact one-line form survives. I reject that, because the tables read fine with one statement per line, and exemptions would have to be maintained forever. Reformatting everything in one change keeps it purely cosmetic and easy to review: nothing but whitespace and line breaks should move.

Because the change must not alter behaviour, I check the spots where reflowing could change meaning. Every lambda must keep all of its assignments in the same order. For example, "RLE in a top-down bitmap" still sets both `compression = 1` and `height = -3`. Each mask case keeps its exact `masks` values, such as `{0xF800, 0x0FE0, 0x001F}` for the overlapping masks and `{0xF00F, 0x07E0, 0x0010}` for the split mask. The byte vectors after each lambda, like `{4, 2, 0, 0, 4, 3, 0, 0, 1, 1, 0, 1}`, must keep their contents. The case names are string literals and must stay exactly as written, because they feed `SCOPED_TRACE` and failure messages.

In the reader, splitting `case 1: case 2: ...` onto separate lines must keep the fallthrough. The trailing comment "2: Windows CE" stays on the `break`, and the JPEG/PNG/RLE24 comment stays on the `default`. In `pixel_value` and `read_rle`, each return and each `x = 0; ++line; break;` sequence keeps its statements in order. In the encoder's `switch (bpp)`, each case keeps its `break`, so that no case starts falling through into the next.

No new tests are needed, since nothing observable changes. The existing suites should pass untouched: the BMP bad-case and round-trip tests, the EMF and WMF damaged-file tests, and the icon tests, and the fuzz target should build as before. What pins the change down is that running the formatter again over these files produces no further edits. If the project has a format check, it should now be clean for these files, and I still need to confirm that no other files need the same pass.